Several benchmarks, a fuzz helper and a test fixture header each carry their own copy of a pass-through payload decoder. Two benchmark files also carry identical stub player surfaces. The decoder copies go by three names: PlainDecoder, FuzzIdentityDecoder and IdentityDecoder. The surface copies hard-code the same answers (GetYmd, ChartPeriod). When IPayloadDecoder or IPlayerSurface changes, every copy has to be edited by hand, and they could drift apart. Each of these stubs should be defined once and shared, so that every harness uses the same no-op behaviour.

This player benchmark file defines PlainDecoder, which returns the encoded text unchanged. It also defines NoSurface, which implements every IPlayerSurface method as a no-op, returns u"20240104" from GetYmd and u"D" from ChartPeriod, and reports the load panel as hidden. The Player fixture builds PlayerCore from these two. The other player benchmark has an exact copy of both classes. The chart benchmark, the fuzz replay helper (FuzzIdentityDecoder) and a test fixture header (IdentityDecoder in yul::test) each repeat the decoder.

I'll lift the decoder into support/identity_decoder.h as yul::test::IdentityDecoder. That keeps the name and namespace the fixture header already uses, so its existing callers still compile once the header includes the new file. The surface goes into bench/null_player_surface.h as yul::bench::NullPlayerSurface. Only benchmarks use it, so it belongs beside bench_ratio.h and not in test support. It must return exactly the same values as NoSurface, u"20240104" and u"D". Otherwise the benchmarks would walk different date or period paths, and their numbers would not be comparable with earlier runs.

The fuzz helper lives in namespace yul, so it refers to the decoder as test::IdentityDecoder. The fixture header keeps including payload_decoder.h, and its other users probably still need it. After the move I'll build every benchmark and fuzz target. I also need to check that no other file still declares its own decoder or surface under the old names. Behaviour should not change: the existing tests and benchmarks only need to compile and run the same as before.